Opening the roster window stalls for several milliseconds. The cause is the filter box's clear button: setting it up loads Qt's icon and image plugins before the window first appears. The window should open without that cost, and the clear button should still appear once the user types into the filter.

In createControls, the filter QLineEdit calls setClearButtonEnabled(true) straight away. The first lookup of that button's icon pulls in Qt's icon and picture plugins, and this happens during window construction, before anything is shown. The button is only visible when the field holds text, so paying for it at startup buys nothing. I want to defer it to the first textChanged by using a single-shot connection whose lambda enables the clear button. The connection removes itself after it fires, and later edits just go to setFilterText on m_tiles as before. Using m_filter as the context object ties the lambda's lifetime to the field.

One edge case: if something sets the filter text programmatically, that also triggers the enable, which is fine. The existing test that types into the filter, moves down and presses Enter should be extended. After typing a character, it should check that isClearButtonEnabled() is true, so the deferred setup is pinned down.